Merging a folder's entries into a section spends much of its time recomputing collation keys for entries the section already holds. Usually those incoming entries are exact copies of the section's own. The merge should recognise an identical entry cheaply instead of rebuilding its key. Which entries count as fresh, and their order, must stay exactly as today.

In `Merge`, each source entry's key hash is looked up in `h.keys`. Today, for every candidate index the hash finds, `HasKey` calls `KeyInto` to rebuild that entry's key into `scratch_key` and then compares it with the source key. When a folder brings entries the section already has, the hash nearly always finds the matching entry, so we pay a full key rebuild per entry just to confirm an equality that a plain text comparison would settle. I will pass the source entry's text from `source.Get(i)` along with its key. Inside the `Find` callback, I first check whether the candidate's name "=" value equals that text. If it does, the callback returns true at once. If not, it falls back to the key comparison as before.

For this to be correct, equal text has to imply an equal key. That holds if the key is derived from the text alone, which I still need to check. `IsText` compares length first, then the '=' at the name's length, then both halves. That way it never slices out of range and never builds a temporary string. A test should merge a folder of exact duplicates plus entries with the same key but different text, and confirm that `fresh` comes out unchanged.